The source files don't share one layout. Function bodies open their brace on a new line, some statements and string constants run past the line width the rest of the code keeps to, and `case` labels sit flush with their `switch`. Access specifiers start at column zero, and the test files list the header under test in among the other includes. Reviews and diffs get cluttered with whitespace noise as people reflow code by hand. I'd like the whole tree brought to one consistent, mechanical style. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file puts every function definition's opening brace on its own line: `DropRepeatedLines`, `NotSuccessful`, `ArchivePath`, `WriteSetting`, `AskToRestart`, `OfferRestartAfterError`, `Run`, `SaveAllHives`, `Undo`, and the `FinishRun` destructor nested in `Run`. Two statements overrun the width the rest of the code respects. One is the `ShowWarningList(...) == core::Answer::Yes` condition. The other is the one-line `if (!RestartWinNT(m_program)) WriteSetting(...)`. The related files have the same habits. The `Ui` class has `public:` at column zero and breaks comparisons with `==` leading the continuation line. `RestoreFile` keeps its `case` labels level with the `switch`. The DorAdur test includes `registry/DorAdur.h` in the middle of its list.

Nothing here is a bug. The cause is that there's no single formatting rule everyone applies, so each edit reflows code a little differently. The sensible fix is one mechanical pass over all the affected files, not hand edits to this one. Fixing a single file would leave the neighbouring files in the old style, and the next touch would churn them again. So this file changes together with the restore code, the `Ui` header and the DorAdur test. The new layout has attached braces, a fixed column limit, binary operators left at the end of the broken line, `case` labels indented one level inside `switch`, access specifiers indented two spaces, and a test's own header included first and set apart.

The part I need to be careful with is string literals, because reflowing them is the one place formatting could change behaviour. In `AskToRestart`, the expression `operation + " must restart Windows to proceed.\r" "Please quit all applications.\r\rContinue?"` only moves onto new lines. The two adjacent literals still merge into one before `+` applies, so the question text is byte-for-byte the same. The test's `kRestartQuestion` gets split just before "applications." into two adjacent literals. That also merges back into the identical string, so the exact-match expectation still holds. The same goes for `kRestoreFailed` in the restore code, which only moves onto a second line. I'll check that no literal gains or loses a space at a split point.

Control flow must not move. The `JustDone` sequence in `Run` keeps its order: write "1", call `RestartWinNT`, and write "0" only when the restart is refused. The explanatory comment stays above it, and the formatter only pushes the `WriteSetting` call under the `if`. The `FinishRun` destructor keeps its two assignments and its condition. The `switch` in `RestoreFile` keeps a `break` after each case. Putting the DorAdur test's own header first is a small bonus, because it shows the header compiles without relying on earlier includes.

I'm deliberately leaving out renames, reordered functions, and comment rewording such as the "Unable to write to" note in `WriteSetting`. Mixing those in would hide a real change inside a whitespace-only one and make the history hard to bisect.

I'm adding no new tests, because the existing suite is the check. The project should build cleanly and every current test should pass unchanged. The key case is the DorAdur restart question, which compares the exact text `AskToRestart` produces against `kRestartQuestion`. If that still matches after the literals are split, the reflow preserved what users actually see. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and won't keep churning.